The table view can already print, but it offers no way to adjust the page setup first. There is no command for choosing the printer or tuning the report's print options, such as area fonts and alignment, before printing. Users want a "print setup" entry on the table view that opens the setup dialog on the current printable options. Cancelling it should be quiet, and real failures should be reported through the usual command path.

Today the table view's BindPrintCommands wires only GCMD_TABLE_PRINT, which calls GMarvix_PrintTable through RunCommand. GMarvix_CanPrintTable gates the print command's enabled state. Nothing reaches a print setup dialog. I want a GMarvix_PrintSetup helper shaped like GMarvix_PrintTable. It null-checks the view, takes the app, and fetches the printable options from app.TablePrint().GetPrintable. It builds a GPrintPrefs and passes the view, app.PrintOptions(), the prefs and the options pointee to GPrndlg_RunPrintSetup. That needs the Prefs and Prnsheet headers. STATUS_CANCELLED is returned untraced because the user closing the dialog is not an error. Any other failure goes through GLOG_CHECK, and GLOG_CATCH_ALL wraps the body since the printable handle and prefs can throw. Going through GPrndlg_RunPrintSetup, rather than building a dialog in the view, keeps the view thin and reuses the prndlg module.

The new view method OnPrintSetup routes through RunCommand the same way the print binding does, so errors surface consistently. I bind it to GCMD_TABLE_PRINT_SETUP. I still need to check that the menu item and the command id exist in the resources. DisablesCommand probably should gate setup too, but I'll look at what it covers now. A test should pin down that a null view yields STATUS_NULL_POINTER and that a cancelled dialog returns STATUS_CANCELLED without a trace. It should also check that the options the dialog edits are the same object the table printer later uses.